When the card form's selection grid shows clients or organizations, some columns can be cut off at the right edge. The same happens in the reservation form's organization picker. The user then cannot read whole entries without resizing the window. The grid should open wide enough to show every visible column in full.

Today LoadClient and LoadOrg fill DBGridSpr through a helper. That call takes a list of hidden fields (ID, Photo, Birthday, NoRGS, or ID and info) and a visible column spec with a header and a number (70). They then call centreColumns. Nothing afterwards checks that the form is wide enough for the columns, so a narrow default size clips them. TfrmRezOrg::LoadOrg does the same thing with a value of 80 and has the same gap. I want one shared step that enlarges the window once the grid is populated. It goes in the platform Forms header, since both forms need it. Tuning the per-column numbers by hand would break again as soon as the data or fonts change. The call has to come after centreColumns, because column sizing has to be settled first.

The tests should check that no column is cut off after switching to organizations and searching in the card form. They should also check this after the org picker opens in the reservation form. Comparing the cut-off columns against an empty list pins that down.